When a quoted-item file holds one item longer than the program allows, reading stops there with a bad-line result, and every item after it is lost. In shopping lists this also throws away the amount that follows. Such an item should instead be cut to the longest allowed length and kept in its place, and the rest of the file read on. The user should be told that an over-long item was cut.

Right now `ParseQuotedLines` passes `maxItemLength` into `IsItemText`, so a quoted line that is well formed but too long fails `IsItemLine` the same way a broken line does. It gets `FileRead::BadLine` and reading stops. I want the line check to look only at shape: quotes at both ends, no inner quote, no control characters. Length is then handled after the line is accepted. I cut the item to `maxItemLength`, set a new `LongItem` result and keep going. Keeping its place matters because the meaning of the items after it depends on their position: a storage cell's column, or the amount that follows an item on a shopping line. That rules out simply skipping the long item.

There are edge cases. If a later line is bad, `BadLine` must still win, and the items read so far, including the cut one, stay. A last line cut off mid-item should still give `CutShort`, whatever its length. `LongItem` also needs an entry in the state enum and a line of text in `ReadProblemText`. The damage tests need expected results for an over-long item, and the guarded-file message should say the items shown have had what is over-long cut off. The tests should pin down these outcomes: the cut item alongside the items after it, an unquoted line after it still giving BadLine, and a cut-short last line.